The block-definition state (the name of the block being defined and whether the run's own file holds an open definition) cannot be returned to its start-up values. Like the other modules' globals, it should be resettable, so that a fresh run or test is not affected by a previous one.

Today, `currentBlockName` and `definitionOpen` are namespace-local globals that start empty and false. `CadBeginBlock` changes them, and nothing outside the module can clear them. If a run ends with a definition still marked open, the next run in the same process inherits it. It could then write a block end it never began, or use a stale name for the block file. The other modules are moving to a pattern where the start-up values are written once, in a constexpr defaults struct, and both the initialiser and the reset function read from it. I am following that pattern so the two cannot drift apart, rather than repeating literal values in a reset body.

The name default is a string_view, so the std::string needs to be constructed from it explicitly. The reset function has to be declared in the header with the other CAD block functions. Whatever resets the program's global state probably needs to call it, and I still need to check that. A test should begin a block, call the reset, and confirm that no block end is written afterwards and that the name is empty.